Splitting large text into paragraphs is slower than it should be. Each break decision copies the neighbouring line breaks, and lines are scanned one byte at a time. It should run faster and still give exactly the same paragraphs, however the input is cut into pieces.

Today each `Separator` in `pending_` carries its own `LineBreak`. Decided breaks move into the `decided_` deque, and `IsHard` probably gathers context into `nearby_` for every decision. That is a copy per break, out of storage that is not contiguous. Instead I keep one `breaks_` vector: the latest decided breaks as context, then the undecided ones starting at `firstUndecided_`. A decision can then look at a span of it directly. Blank-line separators push no break, so `breaks_` holds only breaks between non-blank lines, in text order. The vector must be compacted, dropping all but the latest decided breaks past a threshold, so it does not grow without bound.

Elsewhere, the layout code sorts its few lengths by insertion and counts in one pass. Line ends are found eight bytes at a time. The bit trick can flag bytes above a real match, but the lowest flagged byte is always right. A test should put CR, LF and CR LF at every offset within a word, next to bytes one bit away from them.